When a `vizo measure` run on the unit is cut short, for example because another program on the port tells the unit to stop streaming, the line goes quiet and the run is left cleanly with "#MQ$". When the run was asked for a number of cycles, it still has to count as a failure. The exit code should be 1, and stderr should say how far the run got: the half-cycles received out of those asked for, and why it stopped. The lost-unit error should also say after how many half-cycles it happened. Scripts need to tell a complete measurement from a partial one.

Today the run probably takes a quiet line as a normal end. It sends "#MQ$", prints that the run stopped and, I suspect, exits 0 even when fewer cycles arrived than `--cycles` asked for. The lost-unit case already exits 1 with "the unit on … stopped answering during the run", but it gives no count. A script cannot tell a 40-cycle run that delivered three cycles from one that delivered forty. Half-cycles are what the run counts: 40 cycles are 80 half-cycles, and the lost-unit test expects "of 6".

I want both endings to carry the same progress clause: the count, then "of N half-cycles" when a target exists, then the reason in parentheses. For the stall that reason is "no byte moved on the line for 3 s". The lost-unit message gains "during the run, after …" and " of 6 half-cycles (". The shortened run reports "vizo: the run on <link> ended after …" and exits 1. Leaving the run stays as it is, so "Run stopped (\"#MQ$\" sent)" still goes to stdout. With no `--cycles`, the only wanted ending is Ctrl-C, so a stall there is also exit 1. The message for that case just drops the "of N" part. I keep the wording exact because the tests match it as substrings.

The test needs a second writer on the port. A thread waits until the unit has seen "#GS$" twice, which is the run's start. It then opens the link O_RDWR|O_NOCTTY, writes "#MQ$" and closes. That needs fcntl.h and unistd.h. I clear the wire log between cases so the wait sees each run's own commands. Each case checks exit 1, that stderr begins with the run prefix, that the expected count clause is present, and that the stop line is on stdout.